The account data dialog's FieldOrder call does not match the project's formatter output. It packs the tab-order entries several to a line, and the sibling dialogs and tests are formatted differently. It should be formatted consistently so that formatter runs and style checks stay clean and later diffs stay readable.

In TAccountData::BuildControls the FieldOrder constructor gets its brace list of field groups wrapped several groups per line. The list starts with name_ and runs through ok_button_, with business_ and private_ sharing one group. This looks like the layout an earlier formatter setting or a manual edit produced. The matching calls in TPrivateDta and in the tests are being reformatted in the same pass, so this dialog should follow the formatter too. The behaviour stays the same. The groups, their order, the FieldOrder::Keys{} argument and the parent this all stay as they are.

I let the formatter decide the layout instead of hand-picking a wrap point. Under it, each field group of the FieldOrder list sits on its own line, so a later reorder shows up as a one-line change. The main risk is dropping or reordering an entry while retyping. I check that all fourteen groups are still there in the same sequence. The existing AccountDataTest focus-order cases should pass unchanged, and they are what confirms that nothing moved.